Scripted runs of the player can now be given a window larger or smaller than the game, but nothing checks that this works end to end in the game itself. I want a text test proving that, in a 1000 × 600 window, a click on the black bar next to the game does nothing, and that a click over the second option of a choice picks it. It should also check that the game's JSON dump reports the window: its size, the scale mode, and where the game sits inside it. Without this, a mapping mistake between window and game points could pass unnoticed.

The headless host can now treat scripted points as window points. When a window size is set, `LoadEvents` gives the event parser an area covering both the window and the screen, taking the larger of each side. `Dispatch` then maps each click or move through `WindowToGame` using the rectangle from `DescribeWindow`, and drops it if it lands on a bar. The host's own test covers this at the handler level: it logs mouse-down coordinates and checks the window shot. Nothing yet drives the actual game with these points. In the text tests, every `Play` call passes game coordinates directly.

So I am adding a test in the text suite that runs a real choice through a window of another size. For a 640 × 480 game in a 1000 × 600 window, sharp scaling gives a factor of 1.25 and places the game at 800 × 600 from x 100. The host test asserts that rectangle for the same window size. The script first moves to and clicks at 50, 380. That point is on the left bar. Read as a game point instead, it would probably land on the first option, so a missing mapping would show up as a wrong pick. Next it moves to and clicks at 150, 494, which maps to about 40, 395 in the game. That is probably inside the second option, judging by the y the other choice tests use for the first. If the mapping works, `SELECT` ends as 2 and the script jumps to `#two` and sets `ok` to 1. Checking both variables guards against a choice taken by accident.

I also compare the window section of `DumpJson` against a fixed object: width 1000, height 600, `scale_mode` "sharp", and a `game_rect` of x 100, y 0, width 800, height 600. Comparing whole parsed JSON, rather than single fields, catches extra or renamed keys. "sharp" is what I expect, since the host falls back to `ScaleMode::kSharp` when no scaling is given. Whether the dump omits the window section when no window is set is a question for the dump code. The host test shows only that `DescribeWindow` is empty in that case, so I won't assert it here.

The test needs `Play` to accept a `HeadlessOptions` as a third argument, so the fixture in this file probably has to gain that parameter, with a default that keeps the other tests unchanged. It also uses `nlohmann::json`, whose header may still need including here; I'll check. The window fields on `HeadlessOptions` are `window_width` and `window_height`, the same ones the host test sets.

One edge case is that the first move also lands on the bar. It must be dropped as well, not just the click, or a stray highlight could follow. Because `Dispatch` returns early for any pointer event on the bars, both are dropped. Timing matters too. The events start at 3000 ms, the same start the other choice tests use, so the choice should be open by then. The pointer-only events are also spread apart so each is handled separately.

While I'm in this file, a few long string lines exceed the column limit: the hurried-reveal line, the telo line, the key sequence, and the long option list in the bad-text test. I'll rewrap them without changing what they concatenate. In the bad-text test I split the final "\n" into its own literal. Adjacent literals join, so the text stays byte-for-byte the same.